When a sync overwrites a file on a remote side (SFTP, the web store, or a copy between two remote sides), the old version is simply replaced. Users who want the old file kept under another name get nothing. The transfer should be able to keep the previous target under a given name. That move should happen only once the new upload is complete, it must never overwrite something already at that name, and the old file should be put back if the final step fails.

Today copy_fs_to_ssh and copy_to on every RemoteBackend take only a source and a target. An upload stages beside the target and then takes its name, so the old target disappears. copy_through_transfer_file, which backends that cannot stream use to copy remote to remote, also has no way to pass a keep-name. I want an extra keep_old_as argument all the way through. That means the pure virtuals in RemoteBackend, the free functions, SftpBackend's overrides and copy_ssh_to_ssh, copy_through_transfer_file (defaulted to empty so other callers are untouched), and RemotePlace::write, which should also mark the keep name as touched.

In the web store backend, copy_to just forwards keep_old_as to copy_through_transfer_file. For copy_fs_to_ssh, an empty keep_old_as keeps the current plain store_.upload path. A non-empty one goes through a shared upload_keeping_old helper that receives store_, account_ and a wrapper around guarded, so the web store's error handling stays in one place. Putting the helper in its own header seems better than writing the rename-and-restore logic inline. Tests should cover these cases: the old file ends up under the keep name only after a complete upload; an upload fails when the keep name is already taken; a failure after the move restores the old file; and an empty keep name behaves as before.